A backup should not stall or fail just because another connection has an open transaction that is still reading an older snapshot of the database. Right now such a reader can block a backup. The backup should capture the latest committed state and finish.

With a write-ahead log, a reader inside an open transaction keeps its snapshot. A later committed update stays in the log until the log is merged back into the main file. The backup probably waits for every reader to let go so it can fold the whole log into the data file first. A reader that never commits makes that wait unbounded, so the backup hangs or times out. I would rather have the backup copy the data file and then apply the committed log contents itself, or take a snapshot that includes the log. It should not need exclusive access.

The test needs to pin down three things. The reader holds `begin tran select count(*) from T` open. A second connection then commits `update T set S = 'after'`. A combined backup and restore to E has to succeed while the reader is still open, and E must show 'after' and not the reader's older view. After that, the reader's `commit` must still work, so the backup must not break or kill the open transaction.